On the CAN service page, the barcode selector and the Barcode32 read and write buttons do nothing. The polling loop's start-up barcode read, which keys the capacity table, has no worker behind it. The Function Test cannot read Barcode32 or Barcode16 either. All of these should work like the UR barcode commands.

The tool owns one commands object per page area: urCommands, canCommands, urBarcode and fixture. Each is wired to FormMain's clicks and to the monitor's hooks in the constructor. Nothing owns the CAN barcode commands, so monitor.hooks.CanReadBarcodeWorker is never set, and StartCan's Barcode32-then-Barcode16 read does nothing. I'll add a CanBarcodeCommands member, canBarcodes, beside canCommands, the same way UrBarcodeCommands sits beside the UR commands. It is declared after canCommands, so the initializer list builds it with link and state in that order. installCanCommands routes RadioGroupBarcodeSelect, SpdBtn_Barcode32_R and SpdBtn_Barcode32_W to it. The Function Test gets readBarcode32, readBarcode16 and readBarcode16Alt.

A click can now race the start-up read. So StartCan holds link_.exchange() across both reads and calls the hook directly instead of through exchanged. A read button clicked meanwhile then waits until both reads are done. Tests should check three things. StartCan falls back to Barcode16 when Edit_Barcode32_RW comes back empty. A clicked button stays off while its worker runs. After a run ends, the button is not given back.